Starting the virtual desktop for the tests is unreliable. Today it scans display numbers from :91 upward and treats a number as free when no lock file or socket for it exists under /tmp. That check misses servers this /tmp cannot see, and another server can take a number between the check and Xvfb's start. The result is a spurious "no free display" failure or a display that never answers. On a loaded machine, openbox's first connection also sometimes fails. The desktop should start on a genuinely free display, reliably, and report clearly which step failed.

Right now Avvia walks display numbers from 91 up to 139. For each one it checks whether /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists, starts Xvfb on the first number that looks free, and waits up to kAttesa for the Unix socket file to appear. If the socket never shows up, or Xvfb exits first, it stops the server and tries the next number. Once it has a display it starts openbox and polls xprop for _NET_SUPPORTING_WM_CHECK until "window id" appears. Only then does it set DISPLAY and QT_QPA_PLATFORM.

The weak part is deciding, from outside, which number is free. A server can hold a display through the abstract socket, which leaves no trace in this /tmp. A separate mount namespace or private /tmp has the same effect. Another process can also grab the number between my check and Xvfb binding it. Seeing the socket file appear doesn't mean the server accepts clients either. Xvfb can choose a display itself with -displayfd: it writes the number to the given descriptor once it is listening. So I pass "-displayfd 1" and read one line from stdout. Stderr is already forwarded, so stdout carries only that number. This removes the scan loop and QFile entirely. I'd rather hand the choice to the server than tighten the file checks, because no file check can see the abstract namespace.

The read loop waits on canReadLine with waitForReadyRead(50). It stops early if Xvfb exits, and it is bounded by the same kAttesa timer. If the line doesn't parse as an integer, Xvfb didn't start, and the message becomes "Xvfb non si avvia" in place of the old "no free display" one. Even after the number is announced, I want proof that the display answers before openbox connects. I reuse the xprop call for that. I split it into a helper that returns the output only when xprop finishes within 3000 ms with a normal exit and exit code 0, and an empty optional otherwise. A display that answers gives a value even with no window manager running. GestoreAttivo keeps its old meaning: a value that contains "window id". The polling loop fails with "il display di Xvfb non risponde" if Xvfb dies or the timer passes kAttesa. That loop shares its timer with the read loop, so the two waits together stay within one kAttesa plus at most one xprop call.

Openbox's first connection has been seen to fail on a busy machine. I move its startup into a private AvviaGestore that returns bool. Avvia calls it up to three times and calls Ferma on the failed process between attempts. If m_gestore is empty afterwards, the failure is "openbox non si avvia", as before. AvviaGestore no longer sets sMotivo itself. Its stdout and stderr are forwarded so openbox's complaints reach the log. The environment-with-DISPLAY construction is shared through a small helper. The header needs the new private declaration, and its comment should stop promising :91.

On edge cases: when Xvfb writes a partial line and then stalls, canReadLine stays false until the timeout, and readLine then returns a fragment that toInt probably rejects. When Xvfb exits before writing anything, the read yields nothing and the parse fails. I should check whether the destructor or Ferma still clean up m_server on these early returns, as they did before. Setting the environment variables stays at the very end, so no failure path leaves DISPLAY changed.

A test should start the desktop while some other X server already holds display :91, ideally through the abstract socket only. Avvia should still succeed, DISPLAY should point at a display that xprop answers, and a window-manager check should report a window id. A second test should run without Xvfb on PATH and expect the missing-program path to still report as before.